When a JSON input holds an unreadable boolean or null, the log line copies the whole rest of the input after the bad value. With many bad values in a large input, the log grows with the square of the input size. Each such line should show only a short, visibly marked excerpt.

Right now the "Invalid Boolean at position" and "Invalid null value at position" messages append Desde(pos_), which is everything from the current position to the end of the text. Other messages already limit their excerpt to 20 characters: the missing-bracket note uses Derecha(20), and the runtime-error catch uses Desde(pos_, 20) outside objects (inside an object it shows the key). I plan to move that 20 into one shared constant, so every limit uses the same number. For boolean and null I will add a helper that returns the rest unchanged when it fits. When it is longer, the helper returns the first 20 characters followed by "...", so a reader can tell the text was cut. I am leaving the other two messages' output as it is.

The boundary needs care. A rest of exactly 20 characters must appear whole and without the marker. A rest of 21 or more is cut and marked. The tests should cover both sides: one input whose tail after the bad "tru" exceeds 20 characters and ends in "...", and one whose tail after "nul" is exactly 20 characters and appears in full.